Shaped windows on Wayland only look shaped. The colour-key pixels are drawn transparent, but the whole rectangle of the surface still takes the pointer. Clicks and hover over the see-through parts go to our window instead of to whatever shows through underneath. A shaped window should take pointer input only on the pixels it actually draws, and it should keep doing so as the picture changes frame by frame. The input shape must match what the user sees, or a shaped window is pointless as a shape.

When the window is `argb`, `initWindow` calls `wl_surface_set_opaque_region(win->surface, nullptr)`. Its comment assumes the compositor routes input only through opaque pixels. Wayland does not do that: the input region defaults to the entire surface, whatever the alpha is. The call is also the wrong request, since it touches the opaque region and not the input region, and clearing it just restates the default. So nothing limits input today, and I can drop the call. In `present`, the damaged rows are already converted with the colour key mapped to zero alpha, so each row's alpha is right there to read.

My plan is to scan each damaged row after conversion and record its opaque spans as [from, to) pairs, meaning pixels whose top byte is non-zero. I keep these per row in the window struct, so rows outside the damage keep their earlier spans. Then I build a `wl_region` from all rows and set it with `wl_surface_set_input_region`. One rectangle per pixel would be wasteful, and one per run per row is still heavy for tall shapes. So I merge consecutive rows with identical run lists into one rectangle per run, whose height is the length of that block of rows. The rectangles must be offset by `win->picture.x` and `win->picture.y`. That way the bars of a fullscreen picture take no input either. I still need to check that the runs, measured in `win->width` pixels, line up with the picture when it is scaled.

There are some edge cases. A fully transparent row gives an empty run list and adds nothing. A fully opaque row gives one run covering the whole width. The per-row storage is resized to `win->height` on each scan, and `exitWindow` has to clear it so a later shaped window does not inherit old runs. The region is rebuilt on every present that has damage. That costs some work, but it keeps the input region in step with the buffer committed in the same frame.

A test should pin down that, at both 32-bit and 8-bit depth, the colour key actually shows what lies beneath. Magenta is the key at 32 bits and index 0 at 8 bits. The screenshot should show the black desktop where the key is, while a pixel that merely resembles the key elsewhere stays drawn. Pointer pass-through would be worth asserting too, if the harness can deliver input.